The settlement document's save and delete paths show their own refusals and failures through the message sink and then just return false. A caller that wants to save something else with the settlement, or decide for itself how a refusal is shown, cannot tell what went wrong or keep it from reaching the user. Save and delete should instead hand these refusals and failures back to the caller as errors, and show nothing themselves. Save-and-delete tests should check the reported reason directly, and check that nothing was written, as they do today.

Today `fnValidateFields` returns a bool and calls `say` when another saved settlement of the period exists or a payment text is faulty. `fnChildSave` turns every `DbError` into `say(msgSaveFailed(explainDbError(e)))` and returns false. `sbChildDelete` does the same with `msgHeldByOther(holder)`. The tests in this file follow that shape: they expect `fnChildSave` or `sbChildDelete` to return false and then look at `messages.texts()`. Sometimes they check the last text, sometimes whether the list contains a reason, and in one case they compare the whole list.

The document is changing. `fnValidateFields` now throws a `Refusal`. The `DbError` catches in `fnChildSave` rethrow the error wrapped with `msgSaveFailed(QString())`. The held-by-other check in `sbChildDelete` throws too. Save also gains an optional callable that runs inside the transaction before commit, so an accounting entry can be saved with the settlement all or nothing. The after-save warnings move into `m_notices` and are no longer sent to the sink. With these changes a refused save or delete leaves the test with an exception. A bare `EXPECT_FALSE` would let that exception escape, and the message checks would look at a list that no longer holds the reason.

These tests could each wrap their call in try/catch. The other suites that drive save and delete, though, including the many-users child task, the demo settlement loop and the key-reuse races, need the same thing: run the call, and get back the refusal or failure text, or an empty string if nothing was thrown. I want one small shared test helper for this in the support directory, and each assertion compares its result with the expected message. For the refusal cases this is a plain equality: `msgAnotherSavedSettlement()`, `c.reason`, `msgHeldByOther(u"bruno")`. Equality is stricter than the old "contains" check, which suits a single thrown reason.

The failing-save case, where a table is dropped under the document, still expects text starting with "Impossibile salvare la liquidazione I.V.A.: ". The error is now wrapped with `msgSaveFailed(QString())`, so the helper probably has to join the wrapping message and the underlying database explanation the way `explainDbError` did. I need to check that the prefix survives. That test still answers No to the paid-amount question through `messages`, because that question is asked before the writes and stays interactive.

The held-by-other delete test gets a new assertion: `messages.texts()` is empty. That is what this change is about, since the document no longer says anything itself and the caller decides how to show the reason. The refused-save tests keep their checks that nothing was written: the row counts in `RisultatoLiquidazioneIvaXTipo`, the untouched figures of the other settlement, and `VirtualDelete` unchanged. A thrown refusal has to leave the database exactly as a false return used to.

Elsewhere, callers that only need to know whether the call succeeded capture the bool inside the callable and ignore the text. The concurrency task treats "refused without a word" as an error only if both the failure text and the messages are empty. I also put the `database/SqlValue.h` include in alphabetical order, at the top of the includes.